The file dialog filters miss files with upper-case extensions, such as "MODEL.OBJ" written on Windows. On case-sensitive file systems those files do not appear under the matching filter. Users should see them without switching to "all files".

Today qtFilters takes a "description|patterns|description|patterns" string and splits it on '|'. For each pair it replaces ';' with spaces and wraps the result as "Description (patterns)". So "*.obj;*.stl" becomes "(*.obj *.stl)". The dialog matches those patterns with the same case sensitivity as the file system. On a case-sensitive system, "*.obj" does not match "MODEL.OBJ", and files copied from Windows seem to be missing.

I could look for a case-insensitive option on the dialog, but the filter strings are built here, so the simplest fix is to widen the patterns. I split each pattern list on ';', skipping empty parts, and keep each pattern. I also add its upper-cased form, but only when that form differs, so "*" and "*.OBJ" are not doubled. Mixed case like "*.Obj" still won't match. A test should check that "*.obj;*.stl" gives "(*.obj *.OBJ *.stl *.STL)", that "*" stays as it is, and that a trailing ';' adds no empty pattern.